Large images cannot be zoomed far today. An 8000 × 8000 image refuses 500 % with "Unable to zoom to…", and one opened after a 500 % zoom falls back to 100 % with a message. Any image should zoom to any allowed percent without a whole zoomed copy in memory.

Right now the engine builds the zoomed picture whole whenever smoothing is on. It resamples the entire image, and for palettes it expands to RGB first. Because of that, kMaxZoomedPictureBytes limits the zoom, and pictureFits in buildPicture resets DCMzoomPct to 100 with message 9301. The form copes in two places. TMainForm::applyZoom reads DCMzoomPct back when Zoom fails, and imageOpened explains the fallback. TDicomImage::applyZoomCounter does the same. I want the engine to keep the picture at the image's size and produce only the part the control shows, resampled just as the whole picture would have been. Once that holds, Zoom no longer refuses a size, and the form can set ZoomPercent and show it.

The fallback code in applyZoom goes, and the comment in imageOpened now only says that the display reflects the control's zoom. Making the picture whole is still needed for save and copy, so the 128 MB cap stays there. Tests should check these things. At 500 % the control's Image size is 40000 × 40000 with no message and only a small rise in peak memory, and zooming out gives 490. A large image opened after 500 % stays at 500. Any shown area matches, pixel for pixel, the whole resampled picture or its stretched pixels.